The output pages' "show other output" toggle buttons work out which page they belong to from the last character of the button's object name. Renaming a widget quietly breaks the overlay toggles or points them at the wrong output. Each button should act on the page it sits on, whatever its name.

Right now Wire walks W.Ui().Outputs and connects each page's ShowOutput toggles to vrbShow2Out1Click(b). That handler takes the last character of the button's objectName, converts it with toInt, and adds 3 to get the output index c. This depends entirely on naming. A name that doesn't end in a digit gives 0, so c becomes 3 and the range guard drops the click without any message. A different suffix sends the overlay to another channel's plot. The page index is already known when wiring happens, so I'll loop c from 4 to 7, fetch each page through W.Ui().Output(c), capture c in the lambda, and add a page parameter to vrbShow2Out1Click in the header and the implementation.

Output(c) probably returns a pointer. I'm dereferencing it with no null check, so I need to confirm it always returns a page for 4 through 7. The existing guards (k and c both in 4..7, k != c) stay in place. A test should click a toggle on each page, including one whose name has an unexpected suffix, and check that the overlay is drawn on that page's ChannelPlot.